Copying a fiche from a model in the tree fails silently or with a vague message. Today the keeper is told only "Erreur pendant la copie. Fichier probablement déjà existant." whatever actually went wrong. The real cause might be a bad name, an unreadable model, or a name already taken. A failed copy can also leave a half-made file behind. Any file at all can be read as a fiche. Each failed copy should now name its reason, and it should never leave anything on disk. Files that are not fiches should be refused before they are read whole.

Right now `copierModele` returns a bool and works in three steps. It copies the model to the destination through `copierSansRemplacer`, reads that copy back with `lire`, patches the name, birth and arrival dates and `neCaptif`, and then rewrites it with `enregistrerFiche`. If the reread or the rewrite fails, the raw copy is already on disk, so the keeper ends up with an unpatched duplicate. Every cause also comes out as the same `false`, and `lire` quietly swallows both `CErreurFichier` and `CErreurArchive`.

I'll turn the order around. First read and decode the model through `lireOctetsFiche`, which caps the size and checks the version header before reading the rest. Then patch the fiche in memory and write it once with `ecrireFichierNouveau` to the model's folder under the new name. That write only puts the file in place if the name is still free, and it leaves nothing on failure. This way I no longer need the separate existence check that `copierSansRemplacer` used to do. The return type becomes `std::optional<std::string>`, with nothing meaning success. A bad name from `nomSimpleValable` gets its own sentence. A `CErreurFichier` passes on its `what()`, which already names the file and the reason. A `CErreurArchive` reports that the model is not a readable fiche. The helper `lire` in this file should switch to `lireOctetsFiche` too, so all fiche reads share the same guard.

The callers in the tree view have to show the reason together with the name of the failing copy. `copierSansRemplacer` gets the same optional return. Tests should check these cases: a taken name returns a reason and leaves the existing file untouched, a non-fiche model is refused, an invalid name gets its message, and a successful copy carries the patched fields.